The feed command labels every feed that isn't XML as "text", so Atom feeds are reported under the wrong format. Atom feeds should be recognised and reported as "atom". Relative links inside a fetched feed should resolve against the site the feed came from.

Today FormatName only tells ffXML apart from everything else, so any other format prints as "text". The reader is gaining an ffAtom value. With the current ternary, that value would silently come out as "text". I'm rewriting FormatName as a switch over every enumerator, with ffText falling through to the final "text" return. That way the compiler can warn when a new format is added and not handled, and the function still returns something for any value. ReadFeed also needs to know the feed's origin, probably so it can resolve relative links in Atom entries. So I pass source.Site for fetched feeds and an empty string when source.IsFile, since a local path isn't a base to resolve against.

The declaration and implementation of ReadFeed in the feed library need a look and a matching update. Other callers of ReadFeed will need the extra argument too. Tests should check that an Atom document reports "format":"atom" and that a plain text feed still reports "text". If the reader uses the base, a file source with relative links should also behave sensibly with an empty base.